The IPv4 ARP resolver and the IPv6 neighbour resolver each contain the same hand-written loop. It waits, with a deadline, until a raw socket becomes readable. The two copies can drift apart. We want one shared place that does "wait for readability until this deadline or time out." Both resolvers should keep their current timeout and error behaviour.

Right now ResolveIpv6HardwareAddress and ResolveHardwareAddress both work out the milliseconds left until a steady_clock deadline each time round the loop. If that value is zero or less they return ETIMEDOUT. Otherwise they poll the socket for POLLIN for that long. A poll failure other than EINTR returns errno. An interruption or an empty wakeup goes back to the top of the loop, where the deadline is checked again. The logic is identical in both places, down to the cast of the remaining time to int. I'm pulling it into a helper in a new platform/WaitReadable.h and calling it from both resolvers, so neither file includes poll.h any more.

The helper, WaitReadableUntil, takes the descriptor and the deadline. It returns zero once the socket is readable, and an error code otherwise. It has to keep the old rules: ETIMEDOUT when the deadline is reached, retry on EINTR and on a zero-result wakeup without returning early, and errno for any other poll failure. A test should check that a socket nobody writes to gives ETIMEDOUT near the deadline. It should also check that a socket with data waiting returns zero immediately, and that a deadline already in the past returns ETIMEDOUT without blocking.